The hotkey strip on the quote line names keys in its own shorthand, such as "S-!", "M-1" and "C-S-F", and actions as "buy×1" or "½close". It reads the raw config bindings rather than the bindings the key handling actually uses. A trader sees "S-!" when the key they press is "!", and a quantity such as 2.9 is cut to a whole number. The strip should name each key the way the trader presses it and the action in plain words, and it should list exactly the bindings that are live.

Today quote_line walks app.config.hotkeys, the raw HotkeyBinding list from the config. For each binding it builds a label through hotkey_label, which text-replaces "Shift+", "Alt+" and "Ctrl+" with "S-", "M-" and "C-". The action part comes from action_label, which truncates the quantity through quantity_as_integer and falls back to the raw action string for anything it does not know. So the screen can differ from what the key handler reacts to: it can show an unknown action such as "flatten", and it shows "S-!" for a key whose character already carries the Shift.

I'll switch the strip to app.hotkeys, the parsed table the key handling uses. Each entry is named by hotkey_name, which drops Shift when the character already shows it, and its action by hotkey_short_words, which prints the quantity through quantity_text. That removes the local replace_all, short_key_text, action_label and hotkey_label. Doing the string rewriting here again would only keep a second naming scheme in step by hand. Naming from the parsed key lets the key parser, which will also accept function keys, PgUp/PgDn, Home/End, Insert/Delete and non-ASCII characters, drive the display too.

Because app.hotkeys has to be populated, the tests that build an App must fill it, probably through read_hotkeys. Tests should pin down a few cases. "!" and "C" appear without Shift, and "Shift+z" keeps it. "Ctrl+Shift+F" shows as "Ctrl+F". A 2.5 quantity prints as "2.5". Alt+F5 bound to close_half shows as "Alt+F5:close half". The labels keep the Cyan style. Anyone else calling hotkey_label, such as a declaration in a header, still needs a look.